Round-trip tests that write a document to RTF and read it back report a false mismatch when a table cell has a box border. RTF has no word for a cell's box, so it comes back as four separate sides. The comparison should treat the two forms as equal.

MakeCanonical brings a document to a form where what RTF cannot tell apart is made identical. It already does this for objects, footnote marks, placeholders, and tab stops, which it renumbers in the order paragraphs use them. Table cell borders are not handled. A cell paragraph whose border.flags carries BorderFlag::Box is written as its four sides and read back with Top, Bottom, Left and Right set instead of Box, so the two documents differ. I could make the reader fold four sides back into Box, but that guesses: a cell that really had four separate sides would turn into a box. Normalising in the canonical step is honest about the loss.

Inside the existing paragraph loop, I apply this only where p->isTableCell() is true. An ordinary paragraph's box probably has its own RTF form and should keep Box. For a cell, I clear Box and OR in the four sides, leaving any other flag bits as they are. The result is cast back to std::uint8_t, since the flags field is probably that width. A cell that already had some sides set ends up the same either way. I also update the comment listing what canonicalisation covers. A test should round-trip a table cell with a box border and compare equal, and a non-cell paragraph's Box should stay Box.